The report-printing code does not follow the project's naming convention for constants. Module-level and namespace-level constants, such as the pie geometry, the text face, the sector count, the font faces and the comment-page line limits, use plain CamelCase names. They look the same as functions and enumerators, so a reader cannot tell a fixed value from a call or an enum at a glance. I want every such constant to use the project's constant style, which is a leading k, and every use to follow. The printed output must stay exactly the same.

Today this file declares its own constants in the anonymous namespace: the text face, which is a reference bound to the serif face in the Fonts namespace; the pie centre coordinates PieCentreX and PieCentreY; PieRadius; and TwoPi. It also uses constants declared elsewhere. These are SectorCount and SectorColours, which size and colour the sector arrays, and the comment-page limits FirstPageLines and FurtherPageLines from PageCount. They sit next to enumerators like ChanceSector and functions like PieSectors, all in the same CamelCase, which is the readability problem.

The fix is a pure rename. It is a sweep across several files at once, because the shared constants live in headers. The Fonts namespace holds the serif and sans faces and their fallbacks. PageCount holds the first-page and further-page line counts. The report data header holds the sector and factor counts, and the factor count there is taken from the risk model's own factor count, which gets renamed as well. Once those headers take the k-prefixed names, this file has to follow or it will not compile. The same goes for the advice-page printer, which has its own text face and lines-per-page constant, the font helpers, the recording canvas used in tests, and the tests that spell out sector-sized arrays.

I could keep the old names as aliases next to the new ones to shrink the sweep. But then two names would exist for every value, and the inconsistency would just move somewhere else. A clean rename with no compatibility shims is simpler, and the compiler finds every missed use. I am leaving the Sector enumerators such as ChanceSector and DietSector as they are. They are enumerators, not constants in this sense, and renaming them would make the change much larger with no clear gain.

Behaviour must not move by a single pixel. A few spots need a careful eye. ArcPoint compares the angle exactly against zero and against the full-turn constant so the pie closes on the pixel where it opened. That comparison must stay exact, just under the new name. The text face stays a reference to the Fonts string, not a copy, so its identity with the serif face is unchanged. This matters because the recording canvas drops the face name from its font token when the face equals the serif face. In DrawComments, the continuation-page logic uses the same first-page and further-page limits as PageOfLine in PageCount, and both must switch names together so they keep agreeing on where page breaks fall.

I also want to check that no local variable or parameter is shadowed or clashes with a new k-prefixed name. The names are distinctive enough that this is unlikely. The wider sweep also touches member naming in at least one class elsewhere, and I should keep those edits from mixing with any logic changes.

For tests, nothing new is really needed. The existing report tests compare recorded drawing commands, such as the pie box corners and arc points in the edge-of-scale chance cases, along with the font tokens. Those expected strings should pass untouched. If any expected output has to change, that means the rename changed behaviour, and it must be fixed rather than the test updated. A clean build with no remaining references to the old names is the other check.